Recovering many files in one request is slow. For every file the engine rereads the whole MFT bitmap, and every output file is written with write-through, so each file costs a full bitmap read plus a device flush. A large request should run much faster without losing two things. First, a record that another file takes while the run is going must still be skipped. Second, what was recovered must be on stable storage before the run reports it is done. If the destination cannot be made durable, the user should be told.

Today `RecoverOneFile` calls `NueRtns::LoadMftBitmap(v)` at the top for every entry in the request. That reload exists so the check on whether a record is still free reflects the volume at the moment the file's turn comes. On the output side, `CreateUniqueOutputFile` opens each file with `FILE_FLAG_WRITE_THROUGH`, so every write waits on the device. Both costs grow with the number of files, and neither is needed in full.

For the bitmap, only the bit of the record being recovered decides anything. I let the loop in `KestrunFileShell` carry a `bitmapLoaded` flag into `RecoverOneFile`. The first file loads the whole bitmap. Later files only reread the part that holds their own bit, through a new `RefreshMftBitmapFor(v, number)`. A failure on either path still returns `STATUS_NO_MFT_BITMAP`. I keep a per-file refresh rather than loading the bitmap once per request, because loading it once would let a record taken mid-run be written over.

For durability, I drop write-through and add `Destination::DurableBatch`. It collects the written paths and flushes the file systems they live on at most every interval, 2000 ms by default, plus once at the end. A crash can then lose only what was written since the last flush. A path is added only when `newPath` survives, which is not the case for `RESULT_FAILED` or `RESULT_DEST_FULL`. A stop breaks out of the loop, but the final `Flush` still runs after it. Any flush failure, whether mid-run or at the end, is gathered into one call to `RecoverStart::ReportUnflushedDestination()` before `ENG_RECOVER_DONE` is sent. The FAT shell opens its files through the same creation routine, so it needs the same batching around `written`.

Tests should pin down two things. A record whose bitmap bit gets set on the image during the run is not written, and one whose bit is cleared again is written. The test should place the bit through `MftBitmapRuns` to confirm that the per-file refresh really rereads it. Forcing flush failures through the host-files testing hook should show that the unflushed-destination report is raised. That hook also needs resetting in `TearDown`.